When input has a character that Windows-1251 lacks, such as an emoji, the convert command currently turns it into 0x1A and still writes it out, silently losing the character. Input should keep every character. Forcing --output-encoding cp1251 on such text should fail with a clear error that names the character, its code point and the output line, and points to --output-encoding utf-8. The default UTF-8 output should carry the character through intact.

Right now ReadInputText turns everything into the program's Windows-1251 text, and a character with no Windows-1251 code becomes 0x1A. So converting "A😀" with --output-encoding cp1251 quietly prints "; A\x1A", and even UTF-8 output can never get the emoji back. The cause is that the input is collapsed to Windows-1251 bytes too early. I am changing InputText to hold an EngineText instead of a std::string. Text that Windows-1251 holds still becomes its bytes where it stands, so a long input is never held twice. Any other text is decoded into its characters, and a ROM that has them can show them.

Writing is now where it has to fail. A Windows-1251 line cannot hold the emoji, so convert should exit with status 1 and write nothing to standard output. That is why Output needs ToFile(): on standard output, bytes already written cannot be taken back. The test should pin down the exact message, which gives the character, U+1F600, line 1 and the --output-encoding utf-8 hint. It should also check that plain convert with UTF-8 output keeps the emoji byte for byte in the comment line. The data line is still "Dt 0x41".